When an update is interrupted (the process killed mid-write), the safety copy it made beside the file stays behind, and nothing tells it apart from an unrelated file of the same name, such as a person's own "song.mp3.bak". Without that, interrupted updates can't be recovered. We need a way to ask what sits at the backup name and, on request, put a genuine leftover copy back into the file.

Today the file system interface only has OpenUpdate, which makes a safety copy at `backup` before writing `path`. Nothing can tell later whether a file at that name is one of ours. A name alone can't carry that, because a user may own "song.mp3.bak". So OpenUpdate has to mark each copy, and I use the extended attribute user.morva.update naming the file by name, device and inode. A new virtual, CheckLeftoverCopy, reads that mark and reports one of three outcomes. kNone covers no entry or an unmarked one, including copies made where user xattrs are unavailable. kOfThisFile is a match. kUncertain means the mark names this file, but the device or inode no longer fits, probably because it was replaced or moved. Only a kOfThisFile copy may be restored, and in place, so the inode, owner and other hard links survive. Restoring also brings back the last-write time, flushes the file to disk, then deletes the copy. On failure the copy is kept.

Links are not followed at either path, and a missing `path` yields ENOENT. Every FileSystem implementation, fakes included, needs the new method, and OpenUpdate must write the attribute. Tests should cover each outcome, restore keeping the inode and timestamp, no restore for kUncertain, and the copy surviving a failed restore.